Tests across the project check fallible results by hand with `EXPECT_TRUE(x.ok()) << x.error()`. This repeats boilerplate and prints an inconsistent message on failure. The helpers in `ClientTest` should use the shared `EXPECT_OK` check so failures report the expression and its error the same way everywhere.

The `make` and `epoch` helpers in `ClientTest` currently check `Store::open` and `load_group` with `EXPECT_TRUE(s.ok()) << s.error()`. That works, but it prints the raw error text with only `s.ok()` as the expression. It also depends on each call site remembering to stream the error. The shared `EXPECT_OK` macro, being moved into its own `vyr/test/ok.h`, reports the failing expression and its error text. I switch these two sites to it.

Behaviour must not change. `EXPECT_OK` is nonfatal like `EXPECT_TRUE`. The code after each check still guards on `g.ok()` or moves out of `*s` as before. The macro binds the result by const reference, so `*s` stays valid for the move afterwards. I still need to confirm this file reaches `EXPECT_OK`, either through the service test header or by including `vyr/test/ok.h` directly. A passing run of the existing tests is enough here, since the change only affects failure output.